The C++ sources do not share one layout. Short functions sit on one line in some places and are split in others. Switch cases put their body on the case line in some spots and on the next line in others. Long expressions wrap at different widths, and include blocks are ordered by hand. This makes reviews noisy, because any edit near these spots pulls in unrelated reflowing. The sources should be brought to a single, consistent style that a formatter can reproduce. Behaviour must not change at all, so that later changes show only real edits.

The platform layer here uses several layouts at once. The accessors kv_Platform_GetState, kv_Platform_GetGameHooks and kv_Platform_IsWindowShown each fit on one line. The window-event switch in kv_Platform_PumpEvents places the action and break on the case line for HIDDEN, FOCUS_GAINED, SIZE_CHANGED and default. The CLOSE case right next to them uses one statement per line. The RAM calculation in kv_Platform_LogSystemInfo wraps its initializer onto a second line even though it fits on one line at the project's width. The other sources have the same mix, so the cause is style drift rather than one bad spot.

I want one rule applied everywhere, not a hand-tuned exception per file. That means function bodies always go on their own lines, case bodies always go under the label, and expressions are joined or wrapped only at the column limit. The neighbouring sources show the same rules: one-line bodies are expanded, wrapping is rebalanced around the limit, and includes are regrouped with the system header first and the project headers sorted. So this file is part of a tree-wide reformat, not a local cleanup. Fixing only the platform file would leave the drift in place.

The main risk is a change in meaning, so I check the spots where layout and logic meet. In the window switch, EXPOSED must still fall through into FOCUS_GAINED, and every other case must keep its break. The CLOSE case must still clear offer and set quitHandled. The cast in the RAM line must still widen info.totalram before it is multiplied by mem_unit, so that the product is taken in unsigned long long. Reordering includes in other files can change meaning if a header depends on an earlier one. That is worth a look, though moving sys/stat.h ahead of the C headers is probably harmless.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged, including the log test whose lambda is only reflowed. A run of the formatter afterwards should report nothing left to change. That is the check that keeps the style from drifting again.